Several test fixtures for the Telvio plug-in each build the same harness on their own: the real clock, reset dialogs, a COM port config that maps COM1 at 9600 baud to a simulated module bus, binding the plug-in, and tearing all of it down again. They also each keep their own helpers for starting and stopping blocks, reading the wire log, looking up modules, reading warnings and setting the experiment-running flag. The copies have already drifted apart. The analog-input fixture should take all of this from one common bus fixture, so that every suite sets up and cleans up the bus the same way.

Today the analog-input fixture derives from PluginTest and repeats the whole bus harness. In SetUp it switches to the real clock, resets the dialogs, points TELVIO_COM_DIR at the temp dir, writes an XX02.ini for COM1 at 9600 baud, 8 data bits, 1 stop bit and no parity, then opens, links and starts a modsim::Bus and binds Telvio.so. Its TearDown sends MODMSG_STOP to every block, deletes them, closes the bus and resets the dialogs. On top of that it carries Rebind, Start/Stop, Wire, ModuleAt, LastWarning, Manual, Delivered, SetRunning, its own bus member and its own copies of the three warning strings. The experiment fixture holds almost the same code, but its TearDown skips the stop pass. The Models fixture has its own SetRunning and a Warning() wrapper. These are the same harness, copied and drifting.

The cause is only that no shared base exists, so each suite copied what it needed. I am not going to fix the copies one at a time. I will derive AnalogInTest from the common bus fixture in the telviotest namespace and keep here only what is specific to analog input. That means TakesLayout, the parameter accessors, Configuration, the module writes, Times, the dialog script and checks, and the mask and MessParam offsets. SetUp shrinks to calling BusTest::SetUp, loading Telvio.so and clearing checks. The message strings become using-declarations of telviotest::kNoReply, kWrongModule and kCommProblem, so tests inside the analogin namespace still find them by their short names.

The shared fixture therefore has to supply everything the remaining code and the tests still use: the bus member (Configuration still calls Wire() and the writes helper still calls bus.GetModule), Load in place of Bind and Rebind, Start and Stop, Wire, ModuleAt, LastWarning, Manual and Delivered. It also has to keep this fixture's stricter cleanup: MODMSG_STOP to every block before deleting it, so that a test that ends early leaves no port open for the next one. I need to check the shared TearDown for that. Any test here that called Rebind must switch to Load of the other file name. Load should drop the earlier family's blocks the way Rebind did, and I still need to confirm that it does.

The removed SetRunning is the most delicate part. The Models fixture used to raise bExperimentIsRunning around its start. If the shared Start handles that flag, analog-input tests that toggled it by hand may need nothing more, but I have to look at every call site before deleting it. The same goes for the clock: the old SetUp and TearDown forced the real clock, and some tests switch to the manual clock partway through. The base must put the real clock back between tests, or a manual clock will leak into the next one.

The sibling suites move the same way. The experiment fixture drops its copied setup and teardown and runs experiments through the fixture's Run. Models loads its parameterized plug-in, renames its combined start-and-stop to StartAndStop and reads warnings through a shared LastWarningText. The multi-channel cases guard each iteration and wait until the bus has been heard before checking that the log is empty.

No behaviour of the plug-in changes, so the existing analog-input tests are the check. They should pass unchanged apart from the renames. I also want them to pass in any order and with filters, which shows that teardown still stops and removes every block, closes the bus and restores the clock and dialogs. A test that ends on a failed ASSERT before its Stop must leave the next test able to open COM1.